In the two-host test fixture, the simulated world exists only once StartHosts runs, so a test cannot touch it beforehand. A test that restarts hosts per case also needs each restart to begin in a clean world. Make the world available from fixture construction, and have repeated starts replace it.

Right now world_ starts out null. StartHosts builds a fresh World on every call, and swapping it out makes any earlier hosts quit, as the comment says. That works for tests that start hosts once. But anything used before the first StartHosts finds a null world, and if the world were built earlier, the unconditional rebuild would throw away whatever had been done with it. I want world_ built in its member initializer. StartHosts should then replace it only when hosts were started before, which a non-null a_ shows. So the first call keeps the world from construction, and later calls still get their own world.

Building eagerly and always rebuilding is the obvious other way, but it would drop any early setup. The refusal/cancel test should call StartHosts inside its loop, under ASSERT_NO_FATAL_FAILURE, so each case gets new hosts and files. A test should pin down that a second StartHosts works cleanly after the first.